Question and question-set ids in the set navigation (previous/next question, jumping to a question, resuming a set) are held as 32-bit ints, both in C++ and on the properties and invokables QML uses. Ids from the server may go beyond that range. A large set id is currently treated as "no set", and a large question id cannot be carried through the navigator intact. Navigation should carry any whole-number id the server sends, end to end, matching how the question detail and set detail page states handle ids.

Today the navigator stores m_questionId, m_qsetId and the previous and next neighbour ids as int or std::optional<int>. QML writes questionId through an int property. It passes qsetId as a QVariant, which the source file reads with a local setIdFrom helper. That helper accepts only whole numbers within std::numeric_limits<int>, so a set id above that limit becomes nullopt and hasQset goes false. The invokables jumpToQsetResumeQuestion and jumpToQuestionById take int too. So a large id is either rejected or can't be expressed at the QML boundary, and moveTo builds the route from an int.

The root cause is just the storage width. QML numbers are doubles, and they hold whole numbers well past 32 bits. I'll move every id in this class to qint64: the members, the accessors, setAdjacent, moveTo and the C++ overload of jumpToQuestionById. The sibling page states (the question detail page state and the set detail page state) are getting the same treatment. I want all three to share one conversion, the helpers in core/utils/Ids.h, instead of each keeping its own copy of setIdFrom. That helper gets deleted here. idFromVariant handles the nullable qsetId, and idVariant produces the QVariant for qsetIdValue and the previous and next values.

For the questionId property I considered declaring it as qint64 directly. I'm going with a double-typed property instead, backed by questionIdValue and setQuestionIdValue, which forward to the qint64 getter and setter through idFromQml. A double matches what QML actually hands over. It also keeps the conversion from a JS number to an id in one shared place rather than relying on the engine's implicit coercion. The sibling classes use the same shape, so the QML side sees one consistent convention. The invokables take double for the same reason and convert internally. The C++ overload stays qint64 so callers in C++ never round-trip through floating point.

currentOrder is a position within a set, not an id, so it stays std::optional<int>. The local valueOf helper remains for it alone. Edge cases: null or undefined qsetId must still mean "outside a set". A fractional or non-numeric value must still not name a set; idFromVariant probably keeps that rule, but I should confirm it. A double is exact only up to 2^53, so ids beyond that would lose precision. That's probably acceptable given that QML cannot represent them exactly anyway. The equality guards in setQuestionId, setQsetId and setAdjacent keep working unchanged on the wider type.

Beyond this class, the call chain must accept 64-bit ids as well. loadAdjacentQuestionIdsAsync passes qint64 values to getPreviousQuestion and getNextQuestion, and moveTo passes them to RouteNames::questionDetail. Both the repository methods and the route builder need a look to make sure they take qint64 rather than narrowing silently. The same applies to the adjacent-question response types that feed setAdjacent, and to whatever the resume call returns.

Tests should pin down a few things. Setting questionId from QML to a value above the 32-bit int maximum reads back unchanged. A qsetId above that limit keeps hasQset true and reports the same value from qsetIdValue. Null, undefined and non-whole values still clear the set. Previous and next ids above the old limit surface intact through their QVariant accessors. Jumping to such an id routes with the full id in both the question and set parts of the route. currentOrder behaviour should be unchanged.